The sidecar can crawl or open a sign-in browser on a saved profile, but it cannot remove that saved profile. Users need a way to forget a stored sign-in. The sidecar should accept `--clear-profile` with just `--profile` and delete that profile directory. If the profile is in use, it should refuse and report that the profile is busy.

Today `Purpose` has only Crawl and SignIn, so every parse needs `--url` before anything else is decided. Clearing a profile needs no URL, no limits and no browser. I'm adding a third purpose, ClearProfile, and updating the header comment to describe it. The parser handles the new flag the same way as `--sign-in`: it rejects the flag if it appears twice. It resolves clear-profile before the "--url is missing" check, so `--profile` alone is enough. `main` dispatches on the new purpose before `check_browser`, so clearing works even without a Chrome path.

For the deletion itself, I take the `ProfileLock` first. That stops a running crawl or sign-in from having its profile removed underneath it. A held lock reports `kProfileBusy`, and a failed `remove_all` reports the directory and the error message. Tests should check that `--clear-profile` without `--profile` fails, that giving it twice fails, and that `--clear-profile --profile X` parses with no `--url`. The behaviour when other crawl flags come along with it still needs a look.